When someone opens a received message and the mail component is not installed, the program should show the message box "NOT EXIST MAIL COMPONENT !" and then end. The viewer window should never appear, not even briefly.

The case I care about is opening a received item when the system reports the mail component as missing. The user should see exactly one message box with the title "NOT EXIST MAIL COMPONENT !", and the program should then end. What I can't rule out yet is the order of events: the viewer form, FORM3, may already be loaded and visible by the time that box is raised. I still need to check where the open path checks for the component relative to loading and showing the form. If the check runs after the form appears, I move it ahead so the program ends before the viewer is ever displayed.

The test needs to pin down that ordering, not only the end state. After start, I set component_missing on the harness's fake system and hook while_shown on the message boxes. The hook records whether FORM3 is loaded and the viewer is visible at the moment the box is up. I then assert three things: the program ended, the only title shown is that string, and the viewer was not showing while the box was up. Checking only program_ended would miss a window that flashes on screen.